When the server's program is killed and started again, the test bots cannot follow it. They do not announce after joining that they can come back. When the connection closes they give up instead of returning. A restart measurement needs bots that come back on their own, the way the real program does.

Today a bot announces that it can come back only when AnnounceReturn is called from outside, in the lobby. On NetEventKind::Closed, Service always calls GiveUp("the server ended the connection"). That suited a server that never went down. With the host's program killed and started again from its journal, every connection ends without a word. The bots then fail instead of showing how fast everyone comes back. I will add a per-bot flag, set through AnnounceReturnOnJoin, so that the bot sends AnnounceReturn itself right after PollClient succeeds, before it sends ready. BotSwarm sets the flag when CanReturn is on.

On Closed, a bot that is Playing and holds a ticket will Drop and then Return at once, as the program's first reconnect attempt does. Any other bot still gives up. If the host is still down, Return probably fails and leaves the bot away, so a later Return can retry. A test should pin down both paths: a bot with a ticket comes back to Playing, and a bot without one gives up.